Today two configurators can save the settings at the same moment, and their page rewrites can interleave or overwrite each other unnoticed. Each page rewrite should run as a confirmed, exclusive writer of the settings and leave a change marker. If the write is refused, it should stop the rest of the save cleanly instead of showing an error box.

At present rewriteTables begins a transaction, clears the listed tables in order, lets the callback insert rows and commits. On failure it rolls back, restores the run's row numbers and shows a warning box with the database's text. Nothing stops another writer of the settings from slipping in between. The save's outcome also cannot tell "a page failed" apart from "someone else owns the settings now." I am making rewriteTables part of the settings writer protocol from settingswrite.h. Right after begin, it confirms the writer, and just before commit it leaves the change marker. SQLite needs an immediate start so the check and the write form one step. PostgreSQL needs the advisory lock from excludeOtherWriters.

A refusal is not a database error, so it gets no box. It is recorded in the SaveRun, so the caller's SaveOutcome can carry it and stop the remaining pages. Once a refusal is in the run, later calls must try nothing at all, not even begin. Tests should pin down three things. A refusal rolls back with the tables and row numbers unchanged and shows no box. A second rewriteTables after a refusal touches nothing. A successful rewrite leaves the marker changed.